The PDF report and the equaliser curve picture can only be written to a named file today. A user running the console tool wants to send either one to standard output, so it can be piped to another program or redirected. The file-based behaviour and its error messages should stay as they are.

Right now WriteReportPdf opens a commit-on-success file, builds a QPdfWriter directly on that file, paints the pages, and then commits, reporting "cannot write path: ..." if the commit fails. The pagination and painting work only happens against that file object. WriteCurvePicture is built the same way: both the SVG generator and the PNG save go straight to the file. So there is nothing the console can point at stdout. I'll split each function in two. One overload takes an open QIODevice and does all the drawing. The existing path-based function opens the file, calls that overload, then keeps the commit (or flush) check it already has, so file errors read the same as before.

For the stream overload I'll leave flushing to the caller. For the PDF there is nothing to report at that stage, so it returns void. The picture overload still returns an error when PNG encoding fails, and it takes a name to put in that message in place of a path. Both headers need a forward declaration of QIODevice. Tests should check that writing to a buffer gives a PDF with the expected page count, and that the path variant still commits and reports failures as before.